The walk cycle's leg motion looks stiff and too small: the feet barely travel forward and back, and in side view they hardly leave the ground. I want a longer stride and a higher foot lift in side view so walking reads clearly. The front view should keep its current lift.

In `leg`, the foot's horizontal position comes from the hip offset by `swing * 7`. Lift is the negative part of `swing` scaled by 3 in side view and 4 otherwise. The knee sits horizontally at the midpoint between hip and foot, pushed sideways by crouch in side view. So the stride length and the side-view step height are set entirely by those two multipliers. The side-view lift is actually smaller than the front-view one, which is why steps look flat when the character walks sideways. I'll raise the stride factor to 10 and the side-view lift to 5, leaving the front value at 4. That is simpler than reshaping the swing curve.

Because the knee is derived as a midpoint, it follows the wider foot automatically. Limbs are drawn with a width of 10, though, so a longer reach could stretch the leg oddly at full swing, and I should check the extreme poses. The back leg uses the same geometry, with only darkened colours. A visual or snapshot check should confirm the foot offset at peak swing and that lift stays zero for positive swing.